In the grid's lookup columns, a code typed with a different letter case or with extra blanks is not found. "ab01 " does not match the listed "AB01" and is treated as unknown. This is true for short lists held in the combo box and for long lists read through a statement. The lookup should find a code the same way the uniqueness checks now compare codes, so that what users type resolves to the row they mean.

Today rowOfText has two paths. Without m_results it asks the combo for a case-sensitive fixed-string match. With a result set it calls rowOfValue on the first column's field with the typed text. Either way the match is exact. The product and customer rules now treat look-alike codes as the same code, with trimmed blanks and ASCII letters in either case. So the grid can reject a code that the rest of the application regards as present. I keep the exact match first, since that is cheap and already correct, and fall back only when m_codeMatch is set. That way name columns, which must stay exact, are unaffected.

For the combo path I compare TextRules::codeKey of each item text with the key of the typed text, as the combo binder does. For the long-list path I do not walk the rows. I ask the result set for narrowedToCode on the first field and open it. If it has rows, I map its key through rowOfKey. If the result is not active, I return the exact miss. A test should cover three cases. A lower-case code with trailing blanks finds its row in both modes. A name column without code matching still misses. A code with no look-alike returns -1.